Several widget source files each define their own private copies of X11 keysym values, such as Left/Right arrow, Up/Down, Return, Escape, Home, End, BackSpace, Delete and Tab, as hand-typed hex constants. These copies are duplicated, easy to get wrong, and read poorly. The menu bar, menu, slider and edit widgets should use the standard X keysym names instead, and keyboard behaviour should stay exactly as it is.

In the menu bar, keyEvent currently compares incoming keysyms against a file-local kLeft (0xff51) and kRight (0xff53) defined in the anonymous namespace. Left/Right cycles the open title. With nothing open, Left picks the last title and Right the first. Otherwise the open dropdown closes and the index wraps modulo n. The same kLeft/kRight pair, and others like kUp, kReturn and kTab, is redeclared in the menu, slider and edit files, sometimes typed as rfb::u32 and sometimes as unsigned. The cleanest fix is to include <X11/keysym.h> and use XK_Left and XK_Right directly, deleting the local constants. One shared project header would be an alternative, but it would just re-invent the canonical names that every X developer already knows, and the values are the same.

Because the numeric values are identical, behaviour must not change. That includes the wrap-around arithmetic and the fall-through to WLayout::keyEvent for key-up, keysym 0, an empty menu list, or any other key. I need to check that the X11 headers are on the include path for every target that builds these files. I also need to check that the file still includes rfb/Keysyms.h and that it does not clash with the XK_ macros. A test should send Left and Right to a bar with several menus, with and without an open menu, and confirm that the index wraps at both ends.